When the disk won't answer a look at a study file or the database folder (permission denied on a parent, an I/O error, and so on), the database treats the file as missing or the folder as unwritable. Archiving then says a study lacks its file. Importing leaves a file out as "not regular". Restore cleanup may drop its marker while placed files may still be there. The folder check refuses with the wrong reason. Each of these should instead report the disk's actual cause, or act cautiously, so that a failed look is never mistaken for absence.

Today the file's one-argument `fileExists` calls `fs::is_regular_file` with an error code and throws the error away. "I could not look" and "nothing is there" both come out as false. `archiveStudies` does the same with `fs::status`: on a failed look, a study whose `.study` file is really there but can't be looked at is reported as "Falta el archivo del estudio". `refuseUnwritableFolder` trusts `::access(W_OK)`, so any failure, EIO included, is refused as an unwritable folder. The `TIncomingStudy` destructor passes `fileExists` to `any_of`. An unreadable placed file therefore counts as gone and the marker is unlinked. In `importStudyFiles`, `entry->is_regular_file(typeError)` ignores `typeError`, so a failed look lands the file in `leftOut`, and the study is later said to lack it.

The cause is the same everywhere: the code reduces the stat result to a boolean before checking why it failed. The other files changing with this one already use `filelook`. `there` throws `EOpenError` carrying errno on an unknown answer. `through` returns `TFound` (File, Nothing, Unknown). `writable` returns `TWritable`. `filefailure::text` turns an `EOpenError` into the operator's wording. I build on those rather than keep `std::filesystem` with error-code inspection at each call site. That way the split between "nothing there" and "couldn't look" lives in one place, and the messages match what an opening failure would say.

Concretely, I make `fileExists` a two-form function. The stat-returning form calls `filelook::there` and rethrows `EOpenError` as `EAppError` through `filefailure::text`. The one-argument form delegates to it. In `archiveStudies`, the filled `struct stat` lets me tell "something there but not regular" (nonzero `st_mode`) from true absence, so one stat replaces the two lookups. `refuseUnwritableFolder` refuses on `TWritable::No` and `TWritable::Nothing`. On Unknown it lets the writes that follow fail with the disk's own cause, rather than inventing a folder refusal. The destructor can't throw, so it calls `filelook::through` directly and treats Unknown as "may still be there". The marker then stays, which is the cautious side.

In `importStudyFiles` I keep `is_regular_file` but inspect `typeError`. If it is set and `filelook::nothingThere` doesn't class the errno as absence, I throw with `filefailure::text` built from an `EOpenError` on the entry path. The catch blocks in `archiveStudies`, `restoreArchive` and the import cleanup now also try `filefailure::text(e)` and fall back to `e.what()` when it returns empty. The new throws from `fileExists` then read like any other file failure. In the archive message, the cause is still substituted for `%2` before the id goes into `%1`.

Edge cases: `through` follows links. A dangling link probably stats as ENOENT, so it reads as Nothing, as `fs::status` did before. `fileExists` can now throw where it never did, so every caller of it in this file needs a look to make sure an exception there is wanted, not swallowed. The destructor path must never reach the throwing form. The `errno` that `unwritableStudyText` reads after `writable` in the other file depends on `writable` leaving it set; that is worth confirming.

A test should make a look fail without the file being absent, for instance a parent directory the user can't search, giving EACCES. It should then check four things. Archiving reports the disk's cause, not "Falta el archivo". Importing throws with the cause instead of silently leaving the file out. The incoming marker survives the destructor. `refuseUnwritableFolder` does not refuse on Unknown. The plain missing-file and non-regular-file messages should also stay as they are.